Worley noise has two functions, WorleyF1F2 and WorleyF1, and each carries its own full copy of the 27-cell walk: the floor and cell setup, the loop order, the lattice hash, the feature offsets and the squared-distance expression. WorleyF1 claims to give WorleyF1F2's f1 bit for bit, but only because the two copies happen to agree today. Any later edit to one copy can quietly break that promise. I want the walk defined once and shared by both functions, with every output unchanged and no speed lost on host or device.

Right now WorleyF1F2 and WorleyF1 each floor the input point and turn the floors into lattice cells with LatticeCell. Each takes the fractional remainders rx, ry, rz, then loops dz, dy, dx over -1..1, hashes each neighbouring cell with LatticeHash and OffsetCell, and builds a feature offset from three 10-bit slices of the hash through FeatureOffset. Both form the squared distance as ((ey*ey)+(ex*ex))+(ez*ez). The only difference is the reduction. F1F2 keeps d1 and d2, with a shift when a new minimum arrives. F1 keeps a running minimum. Both start from kWorleyStart and take sqrtf at the end.

The comment on WorleyF1 promises the same squared distances as WorleyF1F2, bit for bit. That holds only because the two loops are copied text. Float addition is not associative. If someone reorders the sum in one copy, changes the visit order, or adjusts the offset arithmetic, the f1 results diverge in the low bits, and nothing in the structure stops it. The fix is to make the walk a single piece of code that both functions call.

I'll pull the cell setup and the triple loop into a template, VisitWorleyFeatures. It takes a callable and hands it each squared distance in the fixed dz, dy, dx order. WorleyF1F2 and WorleyF1 then become a starting value, a small lambda that captures by reference, and sqrtf. Other designs are possible. A flag parameter, or a function that always computes d2 and lets F1 discard it, would work, but each adds per-iteration work or a branch the compiler might not remove, and this runs inside hot render kernels. A helper that returns an array of 27 distances would cost registers and memory. Putting the reduction in a lambda keeps each function's inner loop exactly what it is now.

That only pays off if the helper and the lambda are fully inlined, so I'll mark the helper HELIO_HD_ALWAYS_INLINE rather than plain HELIO_HD_INLINE. The project already has a GNU-only always-inline macro, HELIO_ALWAYS_INLINE, defined in the dispatch header for the SIMD lane code. That definition should move into model/host_device.h, and the dispatch header should include it from there, so there is one definition next to the host/device macros. I still need to check that host_device.h really defines HELIO_HD_ALWAYS_INLINE with the right device qualifier for the CUDA build. A lambda passed to a __device__ function should be fine when everything inlines, but I'll confirm the device build compiles.

For edge cases, the visit order must stay dz outer and dx inner. F1F2's tie handling depends on that order: with d1 > d as the test, an equal distance falls into the d2 branch. The squared-distance expression must keep its exact grouping. Negative coordinates and cell offsets near the lattice limits still go through LatticeCell and OffsetCell unchanged, so they behave as before. The lambdas capture d1 and d2 by reference, so the accumulators keep their current semantics.

Tests should pin the bit-for-bit claim directly. Over a spread of points, including negative coordinates, exact integers, and points near cell boundaries, WorleyF1 should equal WorleyF1F2's f1 exactly, and both should match golden values recorded before the refactor. Existing render regression tests give broader coverage that outputs haven't moved.